When the flash tool cannot open a serial port, it only ever says the port is "in use". That is often wrong. On a fresh machine the usual cause is that the user lacks permission for the device node, and "in use?" sends people hunting for a program that does not exist. In addition, `update --all` silently skips ports it could not look into, so a gripper behind a locked or closed port is never mentioned.

Wanted: `list` (text and JSON) and `update` should tell "in use" apart from "no access". For "no access", the message should say which group to join. `update --all` should name each unreadable port with the reason rather than pass over it.

Today a probed device carries an `unavailable` flag, and every consumer treats it as "busy". In `list`, the kind column prints "(in use)" and the JSON `kind` is "unavailable" with no further detail. In `take`, the refusal text is a fixed "the port could not be opened (in use?)". The two places that pick units only accept grippers. In `startUpdate`, `--all` skips any unit that is not a gripper. In `onPortArrived`, only a gripper is taken, and anything else gets "no gripper answered, left alone". An unavailable port never answers, so it is never a gripper, and under `--all` it simply disappears from the report.

The device now also carries a `noAccess` bit, which I expect the probing side to set when the open fails for lack of permission. The open question is where to turn that into words. I'll add a small `unavailableReason` helper next to `deviceNode`. It checks `noAccess` first and names the owning group of the port via `QFileInfo::group()`, falling back to "dialout" if the group is empty. It also suggests logging in again, because group membership only takes effect in a new session. If the file no longer exists, the reason is that the port went away. Otherwise it is in use by another program. Keeping this in one function means `take` stays a one-liner. I'd rather not cram the branching into `take` or duplicate it in `list`. `list` only needs a short tag, "(no access)" or "(in use)", and the "(via K01)" suffix is still appended after it.

For JSON, I'll keep `kind` as "unavailable" so existing consumers don't break. I'll add a separate `unavailable` field with "no-access" or "in-use", but only on unavailable rows. That means building the `QJsonObject` first and then inserting the field conditionally.

For selection, `--all` should keep skipping ports with nothing on them and ports with a non-gripper unit. An unavailable unit, though, must pass through to `take`, which refuses it with the reason, so it shows up as not updated. `onPortArrived` gets the same widening, so a port that appears but can't be opened is reported rather than "left alone". The interrupt path stays first. I'm assuming `announcedUnit` still returns something for an unopenable port; that's worth checking.

The test should run the tool as an unprivileged user, since root ignores both file modes and exclusive locks. Under root, running through `unshare -U` drops those powers. If run as root without user namespaces, the test skips. It should create one simulated gripper held with TIOCEXCL and another chmod'ed to 0. Then `update --all` must exit 1 and report "Unidentified not updated: the port is in use by" for the first and "no access to the port" for the second. `list` must show "(in use)" and "(no access)" against the respective ports.